When the colour well uses a space other than sRGB, the CMYK readout is wrong. The RGB numbers it receives are in the well's space, but it reads them as sRGB before converting to the CMYK profile. Meanwhile the reverse converters (CMYK, HSB, Lab) each convert into the well space themselves and can fail part-way. I want the CMYK figures to reflect the well's real colour, and the conversion into the well space to happen in one place rather than once per notation.

Today `cmykFromRGB` builds its colour with `Color::fromIntegersSingle(red, green, blue)`, which tags it as sRGB. The field sync already converts the swatch into the well space before taking integer components, so for any non-sRGB well the CMYK profile conversion starts from the wrong colour. In the other direction, `rgbFromCMYK` builds an sRGB colour and converts it into `wellSpace`, returning an optional. HSB and Lab do the same, so every notation repeats the well-space step and its failure handling.

I'll give `cmykFromRGB` the well space and pass it to `fromIntegersSingle`, which now accepts a space and falls back to sRGB when it is null. That way `cmykComponents` converts from the colour's true space. `rgbFromCMYK` becomes a plain formula that returns sRGB integers with no optional, matching HSB and Lab. The caller that turns typed notations back into a swatch then needs to do the single well-space conversion. That still needs a look, since these converters no longer do it. A test should check that a Display P3 or similar well yields different CMYK than sRGB for the same integers, that a null space behaves as sRGB, and that CMYK zero values round-trip to 255,255,255.